Saving a project must fail cleanly when its folder or the project file itself is read-only. Today this case has no test, and the tests run as root, where plain permission checks pass anyway. The save should show the error box, leave the project file, its "~" backup and the configured project path unchanged, and leave no stray files behind.

SaveProjectFile first makes a "~" copy of the existing project and then writes the new file. Root normally ignores permission bits, so when the tests run as root, a save into a read-only location probably goes through. The rule I want is that no write bit means read-only, even for root. I expect that to be enforced in the ini write path and in the backup copy. The copy helper is being simplified, so I need to check that its new form still refuses a read-only target. This test pins the behaviour down at the SaveProjectFile level.

In the first case I chmod the Data folder to 0555, call SaveProjectFile, and restore 0755 before asserting so cleanup still works. I expect it to return false and show the error box. a.kvo must still hold kRequired, a.~kvo must still read "alt", and the "Datei" entry in host.cfg must still point at a. fileCount() must stay at 3, which shows that no temporary file is left behind. In the second case I make only a.kvo 0444, after clearing asked. The folder is writable, so the "~" copy is made before the write fails. The test should record that a.~kvo now holds kRequired while a.kvo is untouched. The test needs <sys/stat.h> for chmod.